Image reading in the interop layer should accept the 8-bit grey bitmaps that fingerprint data often comes in, such as the sample set's 101_1.bmp. They should be read with the same pixels the SDK's own bitmap reader gives. Bitmaps it does not handle should be reported as unsupported, and damaged ones as corrupt. A resolution stated in a file's header should only count when a fingerprint scanner could really have produced it. An editor's 72 ppi default must not pass as a scan resolution. This applies to PNG and bitmap headers alike. A text PNM with bad samples must still be refused.

The decode tests cover PNG and PNM. PNG resolution comes from png_stated_ppi, which reads the pHYs chunk. Today decode_png stores that value directly. A file saved by an image editor at 2835 pixels per metre therefore reports 72 ppi, and downstream code would treat that as a real scan density. That is wrong for fingerprints. I want one helper, scan_resolution, that keeps a stated ppi only when it lies between RIDGE_SCAN_PPI_MIN and RIDGE_SCAN_PPI_MAX and otherwise returns 0. Both PNG and bitmap headers will go through it. The tests should pin the edges through pHYs: 9843 per metre gives 250 ppi and is kept as the lowest scan resolution, 78741 per metre (2000.02 ppi) is dropped, and 2835 per metre is dropped. The existing 569 and 500 ppi cases and the aspect-ratio-only case returning 0 stay as they are.

For bitmaps, I don't want a second BMP parser. The project already has decodeBmp8 in formats/bmp_decode.h, so decode_bmp will wrap it. The awkward part is mapping its string reason to a status. I'll treat reasons mentioning "only" or "unknown" as RIDGE_ERR_UNSUPPORTED and anything else as RIDGE_ERR_CORRUPT. This depends on the decoder's wording, so the test has to hold it in place: a 24-bit bitmap and a compression-1 bitmap must be unsupported, and a file cut by 8 bytes must be corrupt. The resolution comes from the little-endian horizontal pixels per metre at offset 38. I only trust it when the info header size at offset 14 is at least 40, and I reject zero or values above 0x7fffffff. The result then passes through scan_resolution.

The tests need bitmap and PNG builders that other test files can share. png_file and with_phys currently live locally in this test, along with put32 and a zlib crc32 call. I'll move them into a shared support header and keep a thin png_file wrapper, plus a using for with_phys, so the existing call sites don't change. The zlib include then leaves this file. The hand-written record Builder in the record tests moves to a shared RecordBuilder in the same way. A bitmap builder with a BitmapLayout (width, height, bits_per_pixel, compression) and a test_pixel pattern lets me check every pixel of a 5 by 3 image. Patching bytes 38 to 41 with 22402 should then yield 569 ppi. An unpatched file should give 0.

To confirm the wrapper agrees with the SDK, I'll read samples/101_1.bmp under RIDGESDK_TEST_DATA twice: once with load_grey_bmp and once with ridge_image_read. The width and pixel bytes must match. ridge_image_release must be called afterwards so the test doesn't leak.

While working in decode_pnm I noticed the truncation check only runs for binary variants. A text file claiming a huge size gets its storage allocated before parsing finds it is short. Each text sample needs at least a digit and a blank, so (size - at + 1) / 2 / channels bounds the pixels that can fit. I'll check that room for both kinds and reword the message to say "room for". This check only rejects impossible sizes, so a text file with enough bytes but a bad token still relies on the sample parser.

The new PNM case "P2 2 2 255 1 2 3 x  " has enough room for four pixels, so it gets past the room check. It ends in a non-digit, and it must still come back corrupt with a message. I'll add it beside the existing truncated-text case. The dispatch in decode_image that sends bitmaps to decode_bmp, and the image_size_allowed check on the decoded size, still need a look to make sure the sample file goes through that path.